The powerup test fixtures are the odd ones out in how test suites are named. The suites appear as "PowerupTest" and "PowerupSceneTest", so results and filters read like "PowerupTest.ZeroDurationEnds", with "Test" repeated inside a test report. The suites should be named after the subject alone: "Powerup" and "PowerupScene". Anyone filtering runs would then type "Powerup.*" or "PowerupScene.*". This keeps the test listing consistent and readable, and makes it easier to find the powerup suites among the others. No test should change its behaviour.

Today this file defines two fixtures. PowerupTest derives from FieldTest. Its constructor builds a retained CCNode layer, hands it to the RecordingField, and registers that field through QVPObjectAssetPowerup::setFieldForTest. It also sets the scene name "W". Its destructor tears down the input controller and releases the layer. PowerupSceneTest derives from PowerupTest, clears the test field, and builds a world called "Field" with a "start" section. Every TEST_F in the file names one of these two classes, so the suite names in the runner's output are the class names, "Test" suffix included.

What bothers me is the name, not the behaviour. Since TEST_F already marks these as tests, the suffix only repeats itself in reports and filters. The plan is to name the fixtures after the subject, so the suites read "Powerup" and "PowerupScene". The other fixtures are probably named the same way elsewhere, and other files may get the same treatment. I will check whether FieldTest itself follows the convention, but I am leaving it alone here because it is a shared base.

This is purely mechanical. I will rename the class declaration, its constructor and destructor, the derived fixture's base-class reference, and the first argument of every TEST_F. For PowerupScene, that includes the base reference changing to Powerup. The test names, bodies, comments and the setup and teardown order all stay as they are. I could have added a using-alias to keep the old names alive. That would leave two names for one suite and would not change the reported suite name, since gtest takes it from the TEST_F argument. So a clean rename is the right call.

The one real risk is a name collision. A fixture called plain Powerup sits in whatever namespace this file uses, and the project has many Powerup-related identifiers: QVPObjectAssetPowerup, enumerators like kPowerupMagnet, and helpers like ff::powerupCoin. Those are spelled differently or live in the ff namespace, so they should not clash. Still, I need to check that nothing unqualified called Powerup or PowerupScene is visible in this translation unit, such as a class, enum or macro from an included header. gtest also generates classes named Powerup_ZeroDurationEnds_Test and similar. Those must not collide with anything either, which seems unlikely but is cheap to check by compiling.

Outside this file, anything that names the suites by string has to follow: CI filters, scripts passing --gtest_filter=PowerupTest.*, disabled-test lists, or documentation. These probably exist in some form and still need a look. Because other files may change with this one, I should also keep the naming uniform across whichever fixtures are being renamed together.

For verification, the existing tests are the check. Every test that ran under PowerupTest and PowerupSceneTest should now run under Powerup and PowerupScene, with the same count and the same results. Those tests include the pickup timing, the coin exception, zero-duration ending, label flight and scrolled-layer constraint. Listing the tests before and after and comparing the names after the dot is a quick way to confirm that none was dropped or duplicated.